A shader whose variables or functions are named umin, umax, llmin, llmax, ullmin or ullmax produces CUDA/HIP text that reuses those names. That can clash with the device's integer min/max functions and fail to compile. Such names should be treated as taken, like min and max already are.

The cu_words table lists the names the CUDA text must not give to shader identifiers: keywords, vector and matrix types, and intrinsics. It has "min" and "max" but not CUDA's integer-width variants umin, umax, llmin, llmax, ullmin and ullmax. A shader that names a local or a function after one of these gets that name in the written text. There it probably shadows or redeclares the device function. Any call the translation makes to it, such as the unsigned or 64-bit forms of min and max, probably then resolves to the shader's symbol or fails to compile under nvcc or hipcc.

The fix that fits the code is to add all six names next to "min" and "max" in the table. That way they get the same renaming every other reserved word gets, and no single identifier needs special handling at its emit site. I still need to check that the HIP output uses this same table. A test should feed a small compute shader that uses each of these six names as an identifier, render it with -cu and with -hip, and check that the text compiles wherever the compilers are installed.